There are two unrelated classes both called TransferWatch. One sits in the application core and ends transfers with nodes whose connection has gone. The other sits in the qel library's connection services and settles that library's transfers. Sharing the name makes code, includes and comments ambiguous. Each should get a name that says what it does.

The application-side TransferWatch is owned by cMain as transferWatch_. It is told about closed connections through connectionLost and starts its timer when watchTransfers is called. It cancels downloads that go silent and lost uploads that stay unmoving past half the Timeout. The qel-side TransferWatch in NodeConnectionServices ticks over library sessions to settle transfers. Both have the same class name and the same header name, transfer_watch.h, so a reader of cMain's header has to work out which one is meant. A comment in the qel library also points to transfer_watch.h. I'll rename the core one LostPeerWatch, since it is really about peers that have gone away. I'll rename the library one TransferSettler, matching its settleSoon role. Splitting them only by namespace would still leave the same name and file name in two places.

In this header, the include changes, along with the member, the getter (now lostPeerWatch()) and its return type. watchTransfers keeps its name and its behaviour. The constructor initialiser, the connectionLost call in cMain, both headers and sources, NodeConnectionServices, and the qel comment follow. The existing download test that checks the watch wakes only while a download runs should keep passing under the new name and accessor. Nothing in behaviour changes.